Today the SMF song reader writes its progress line and any rejection message straight to the console. Callers that read songs in parallel, or only want the failure reason, have to lock around it and capture stderr. Reading a song should report why it failed as a value, without printing anything, so that each caller decides what to show.

ReadSong now takes an `announce` flag that prints "Converting SMF..." first. On a rejected file it prints one error line and returns null. Because of this, the converter job code has to serialize reads under a mutex, redirect std::cerr into a string stream and take the last line as its message. That is fragile, and it blocks concurrent conversions. The reader class already sorts its failures into a Result enum with a message for each. I want to lift that enum into a shared status type, drop `report` and `convert_smf`, and have ReadSong hand the reason back through an optional `SmfStatus*` out-parameter.

I'm keeping the return value a unique_ptr so the existing null checks still work. The out-pointer defaults to null, so callers that don't care pass nothing. The `announce` parameter goes away. Callers that passed false now just drop that argument, and the command-line converter prints the progress line and the message itself. A test should check that a bad header gives null with the matching status and prints nothing. It should also check that a good file leaves the status Ok.